The event class and the other lock-holding classes guard their state with raw std::mutex and std::condition_variable. Which lock protects which fields exists only in comments and names like TryConsumeLocked. The compiler should be able to check that guarded state is only touched under its lock, so that a missed lock shows up at build time, not as a race.

Right now CEvent keeps set_, signal_ and anyWaiters_ behind a plain std::mutex mutex_, with a std::condition_variable changed_ for waiters. TryConsumeLocked assumes its caller holds mutex_, but nothing enforces that. WaitAny locks each event's mutex_ before calling it, and Wait holds mutex_ while calling it. I'm moving the header to the project's CMutex and CCondition wrappers from platform/Mutex.h. I mark the three fields GUARDED_BY(mutex_) and TryConsumeLocked REQUIRES(mutex_), so clang's thread-safety analysis can check each use. Attach and Detach take the lock themselves, so they get no annotation. Wrapping std::mutex by hand in every class would repeat the same work, which is why I use the shared wrapper.

The .cpp has to move with the header. The lock_guard and unique_lock objects become CMutexLock, and the notify calls become NotifyOne and NotifyAll. The wait_until check against cv_status::timeout probably becomes a negated WaitUntil, which I need to confirm against the wrapper's return value. Waiter gets the same treatment. A build with thread-safety warnings turned on should come out clean, and the existing event tests should still pass for Manual and Auto reset, timeouts and WaitAny.